A data file named alone on the command line should load into the main window exactly as if chosen through File > Open. The result should be the same rows, file name and unchanged flag, with no file dialog and no save question. Today that loading logic is tied to the menu handler.

Today mnuFileOpen_Click does everything inline. After AskFileName returns a name, it calls ReadDataFile into form.list. It sets CurrentFileName only when the read succeeds, resets ListChanged and refreshes the view. Startup has no way to reach that sequence without the dialog. The comment about the view not asking for old rows while the dialog repaints suggests the handler empties the list before the dialog, but I still need to check that part. I'm moving the post-dialog part into OpenListFile(form, fileName). It clears the list and the file name itself, so it stands alone when called from startup.

OpenListFile asks nothing about the rows it replaces. Whether to offer a save stays the caller's decision through ConfirmSaveChanges. HandleCommandLine is also changing to take an already parsed CommandLine. Its callers will probably need to parse first, and I need to check them. Tests should check three things. A readable file sets CurrentFileName and loads the rows. An unreadable file leaves the list empty and untitled. ListChanged ends up false either way.